The device field names on the Analog page, such as UplinkPAForwardVolts and DownlinkPAState, are built at runtime by joining a chain prefix to a suffix. As a result, no literal in the source matches the key that shows up in the JSON output. Searching the code for a field name seen in output or in a client finds nothing. The names should appear whole in the source, with no change to the keys, their values or their order.

At present the perChain lambda takes one suffix, such as "PAForwardVolts" or "PAState". It loops over pairs of "Uplink" with THeron::StatusChainUplink and "Downlink" with THeron::StatusChainDownlink. It builds each field name as QLatin1String(chain) + QLatin1String(name). The output keys are correct, but the full strings exist only at runtime. The family nominal fields in another file use the same prefix-joining pattern, so I am giving both the same treatment.

My plan is to have perChain take an uplink name and a downlink name and pair each with its getter. Each call site then spells out both keys in full, and the name becomes a plain QString::fromLatin1 of a literal. I am keeping the lambda rather than writing each field by hand, because the value extraction and the Status2 page list are shared and should stay in one place. A comment listing the generated names would drift out of date, and a compile-time concatenation would still hide the whole string from a text search. The guard conditions, HasPAForwardDetectors and StatusStateMachines, stay as they are. Within each call the order remains uplink then downlink, so the field order is preserved. A test should pin down the exact set and order of field names for a model that has PA forward detectors and state machines. That test guards against a typo in the spelled-out literals, which nothing else would catch.